Operands written in parentheses are not read as the operand inside them. Examples are (A), ("HI"), ((B)) and ($E000) when they appear in PRINT items, condition sides, DIM values and addresses, or file and record operands. The compiler should treat any number of enclosing pairs, with blanks around them, as the bare operand. "(B)*(C)" and "()" must stay as written. Deeply nested input must not cost quadratic work.

Today the callers only trim an operand before classifying it by its text. So "(A)" is not seen as a variable, and "(\"X\")" is not seen as a text. I want one shared helper that strips every pair that encloses the whole expression. The obvious way is to build it on a closing-paren finder like ClosingParenthesis: check that the "(" at the front closes at the last character, strip that pair, trim, and repeat. But each round rescans the whole rest of the text, so n nested pairs cost quadratic time. Instead, WithoutEnclosingParentheses makes one pass with a stack of open indices and records, for each "(", the index of its matching ")". It skips anything inside double quotes, so "(\")\")" yields the quoted text. It then peels pairs while the "(" at begin closes at end-1, stepping over characters of code 32 or below on the inside. If nothing is left inside, as in "()", it stops and keeps the pair. Text that does not start with "(" returns trimmed right away, with no table built. Unbalanced text like "((A)" has no match recorded for index 0, so it stays as it is. So does "(B)*(C)", because its first pair closes early.

To make the cost testable, both functions add the characters they visit to g_parenthesisScanSteps, and the header declares all three. Tests should pin these results: "((B))" gives "B", "( ( B ) )" gives "B", and "(B)*(C)" and "()" are unchanged. A deeply nested input should raise the counter by about its length, not its square. The callers in PRINT, conditions, DIM, GET POINT and the file operands then use the helper.